Choosing where the list file lives, and where a session's rows are saved, reaches the real disk directly rather than going through the file-system interface the rest of the program uses. That makes the choice hard to test against anything but the live disk, and it sits apart from the rest of the file handling. These decisions should be made through a file system the caller passes in, with the same outcomes. A dangling link should count as something already at a path.

Today chooseListLocation asks platform::folderIsWritable whether the program's folder takes files, and both it and sessionSavePath use platform::pathExists to decide whether a per-user list, the list beside the program, or a numbered candidate is already there. Those are free functions straight onto the disk, so core code is tied to the real platform layer. The FileSystem interface already has entryKind, an lstat-style look that reports Missing for a missing path or folder part, but it has no writability question.

I will add folderIsWritable to FileSystem, with the POSIX implementation just delegating to the existing platform::folderIsWritable, so the behaviour stays what it is. Both core functions take a FileSystem& as their first parameter. Rather than adding an exists method to the interface, I will use entryKind through a small local helper: something is at a path when entryKind succeeds and is not Missing. Being lstat-based, that counts a link, even a dangling one, as occupying the name, so a numbered save file never lands on a leftover link; pathExists probably followed links, so this is a deliberate tightening. When entryKind fails, the helper treats the path as empty, which is worth keeping in mind. The whole_file include then belongs with the POSIX file system rather than here.

Callers change too: windowListPath and the tests pass platform::systemFileSystem(). The existing tests should keep their expectations unchanged, including fillforge2 then fillforge3 when a numbered file is already there. A further test could place a dangling link at the first numbered name and expect the next one.